Some sample-form cells lose their customisations. The photo row's camera button image on the sampling screen is missing. Similar per-screen touches elsewhere are lost too, such as scan button images and a hidden photo button. Each screen's extra cell settings should survive alongside the shared ones.

In centerViewController the constructor gives m_imageRow a cellSetup that puts sampleCameraButtonImage() on the right button. Then buildSections calls showRecordPhoto, which calls row.cellSetup again for the separator, accessory and picture. A row probably keeps only its last set-up, so the camera image never reaches the cell. The same pattern shows up elsewhere: makeSampleTextArea against the scan images, showRecordPhoto against hiding the receive screen's button, and titleRow against the form name separator. Moving my cellSetup call to after showRecordPhoto would only swap which set-up gets lost. Making cellSetup chain would change the meaning for every row in the project.

So I'll have showRecordPhoto take an optional callback that runs inside its single set-up, and pass the camera-image lambda from buildSections. The callback runs before the shared settings, so the shared settings win if the two ever clash. Here it only sets the button image. An empty callback must be skipped. A test should check that after buildSections the cell's right button carries the camera image and the picture behaviour is unchanged, including when buildSections runs again.